A connection that breaks before the phone's stream header arrives still runs both the video and the audio teardown, and may run them twice. Such a teardown on a stream record that never had a session must do no harm. It must not touch the picture in the shared video memory. It must still clear the shared audio memory. It must leave the record's session pointers empty, and it must let the record be destroyed afterwards without releasing anything it does not hold. Today nothing pins this down, so a regression on this early-failure path would go unnoticed.

The existing test only checks that a freshly built StreamState starts at rest: no rotation, no preview shown, empty video_in and frame_out, no display thread handle, no drawing token, and no decoded picture. It is built with null regions. Nothing exercises end_video_session and end_audio_session on a record that never went through a session start. That is exactly the state left behind when the phone drops the connection before its header. The session code may then call both teardowns, possibly more than once. Whether every teardown step currently tolerates that, for example freeing or joining things it never created, still needs a look.

I will replace the construction test rather than add beside it, because several of the fields that matter for teardown are the same ones. I give the record real regions of VIDEO_REGION_BYTES and AUDIO_REGION_BYTES, filled with 0xAB, so I can see what each teardown writes. I install the record as the global stream_state and run both teardowns twice. Then I check three things. The video region is untouched, because the video teardown leaves the last picture. The audio region is all zero, because the audio teardown clears the shared audio memory even without a session. And video_in, frame_out, display_thread_handle, audio_in and pcm_buf are all still null.

Deleting the record at the end, under the address sanitizer, catches a double release or a release of something never held. Afterwards I reset stream_state to null so later tests do not see a dangling record. If any teardown step turns out not to be idempotent or guarded for the never-started case, the teardown code needs a guard as well, not only this test.